The game's display misbehaves on two kinds of Linux desktop. On Wayland, SDL 2 gives the window no surface of its own. The one it builds over OpenGL burns more than a core in Mesa's software rasteriser on machines without a GPU. On an X screen with 10-bit colour channels, the ordinary window-surface path gives no usable picture. Presenting should work at X11 shared-memory cost in both places.

Leaving full screen with Alt+Enter always opens a fixed 800 × 600 window. It should remember where the player last put the window and how big it was, and it should never shrink below a readable size.

Today TDisplay owns a private TVideo member. Its constructor starts SDL's video subsystem, sets XCOMPOSEFILE, installs the lost-display watcher, and refuses the offscreen and dummy drivers unless SDL_VIDEODRIVER asked for them. That makes the display the sole owner of SDL video. A new surface backend, or anything else that needs video running before a window exists, cannot get at it. I plan to lift that job out to a separate TVideoSubsystem. The constructor's comment will then say the caller must have video running. TStartupError will mean the window could not be made, or no way of presenting gives a picture, rather than "no display".

The deeper problem is on the window-surface path, which uses SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects. On Wayland that surface is SDL's OpenGL-backed fallback, and it is expensive in software. On a deep-colour X visual, SDL's surface does not fit our 0x00RRGGBB canvas. One fix would be to force the renderer path in those cases. But the renderer is exactly what costs the core without a GPU. So I want a small abstract TOwnSurface with two implementations. TWaylandSurface uses double-buffered wl_shm buffers on a private event queue, so SDL's event pump never sees our release events. TDeepColourSurface uses an XShm image, with widening tables that map 8 bits to 10, so 255 becomes 1023. The display holds it as ownSurface_, which is why the header forward-declares TOwnSurface. Everything that touches the window surface will go through windowSurface() and updateWindowSurface(rects, count), where null rects means all of it, so presentThroughSurface does not care whose surface it is. The choice between renderer and surface moves into startPresenting(gpu).

Surfaces can be missing for a while, for example before a Wayland window is configured, or while it is being resized. Giving up at once would be wrong, but waiting forever would leave a dead black window. So I count presents in a row without a surface in framesWithoutSurface_ and allow two seconds' worth before treating it as failure. The counter must reset whenever a surface turns up. handleEvent also has to cover size changes caused by an exclusive mode, not only by the desktop, because the own-surface buffers depend on that size.

For the window, windowed_ is an optional TScreenRect. It is empty until the player has been windowed once, so the first toggle still gives 800 × 600 centred on the screen. After that it restores the saved position and size. I also set a minimum of 320 × 240, where the texts still read, and apply it with SDL_SetWindowMinimumSize. The rect should be recorded when leaving windowed mode, not on every resize event.

Tests should pin down these points. The first Alt+Enter gives a centred 800 × 600 window. A moved and resized window comes back the same after a full-screen round trip. Resizing below the minimum is clamped. Missing surfaces are tolerated for fewer than the allowed frames and fail after that. The isTenBitField check accepts only contiguous 10-bit masks. The 8-to-10 widening maps 0 to 0 and 255 to 1023.